The steps that register and unregister the ISAPI filter run a VBS script and must not go on until that script has finished. In debug mode the script's console is kept open, and the step must still wait for it rather than carry on early. If the installer cannot check whether the script process is still running, for example because the WMI service is down, the step should fail and show the user an error box. It should not quietly count as a success. Whatever result the script itself returns should never decide whether the step passes.

RegisterFilter and UnRegisterFilter launch a VBS script from the filters directory through a console. With bDebug set, the console is started with /k so it stays open until someone closes it. I suspect the debug path either skips the wait or handles it differently, and the wait step, which asks WMI about the child process, probably ignores its own failures. Either way, the filter key under W3SVC\Filters can be read before the script has written or removed it, and a broken wait is hidden from the user. I need to check how the wait is done now before I change it.

My plan is to make the wait the same whether or not debug is on. The wait's own failure becomes the step's failure: strError starts with "Error : " and carries a WMI-specific message, and a box is shown. I don't want to decide success from the script's exit code, because with /k the console's result says little about the script. So only whether the wait worked counts, and the registry effect is what the tests check. Each step shows its own box, so a failed register followed by a failed unregister gives two boxes, not one combined box. The new WMI message text probably needs to be added next to the other Msg constants. Without a terminal, the /k console closes at once, so the debug test can run to the end.

The tests should set up a distribution with both VBS files, create the filters directory and copy the files, and script the UI to answer two boxes with OK. One test sets bDebug, runs register and checks that the Minutrix key exists, then runs unregister and checks that it is gone. The other test stops winmgmt through the platform service helpers and expects both steps to fail. It checks the "Error : " prefix and the WMI message, and expects exactly two boxes in the transcript.